On the booth's touch screen, a round button such as "Share" keeps its hover look after a guest taps it, because the pointer stays where the finger lifted. Worse, when the next guest reaches the final screen, a button shown again under that resting pointer comes up already highlighted. Lifting the finger should end the hover look. A button that is hidden and shown again should appear plain until the pointer actually moves over it.

The round button takes its hover look from the pointer sitting over it. With a mouse that is right. A touch screen, though, leaves the pointer where the last finger lifted. The release does nothing to the hover state, so the button keeps its highlighted fill. Qt also probably still counts the widget as under the cursor when it is shown again, so a button re-shown in the same place comes up hovered with no one touching it.

There are two routes in. A real touch device sends touch events, and some screens report themselves as a mouse. I want both covered. A release, whether from a touch or a mouse click, should end the hover look. Showing the button should start it with no hover, rather than trusting whatever the widget believed before it was hidden. I'd rather not tell touch apart from mouse by device type, because the mouse-reporting screens give no such clue. Treating every release as the end of hover is simpler, and it costs little on a booth. A disabled-looking fill must still be drawn correctly. The pressed and outline colours after a click should go back to the plain ones.

The test builds a window with a RoundButton and sends a touch press and release through a touch-screen QPointingDevice, then checks that the centre fill is the plain dark grey 0x2f2f2f. Next it moves the mouse until hover() turns true, clicks, and expects the plain fill and the 0xcccccc outline. Finally it hides and shows the button and expects hover() to be false. Wherever a wait is needed, it waits on a condition rather than a fixed delay, the same way the other tests now wait.